Restored windows can come back partly or wholly off screen. If the placement file puts a window far right, at negative coordinates, or on a monitor that is no longer attached, only a normal sizeable window is pulled back, and only past the right or bottom edge. Fixed-size child windows can end up outside the main window's client area. Separately, a file already holding its 40-entry limit of names for windows this build no longer has stops the program's own windows from being saved. Every restored window should open fully visible, and every current window's placement should be saved.

Today Apply takes only the primary screen's available size, as a QSize with an assumed origin of 0,0, and hands it to RestoredBounds. That function corrects a window only when it is sizeable and in Normal state. It shrinks the size to the screen, then moves the window back only if left or top starts within 20 pixels of the right or bottom edge or beyond it. Negative coordinates pass through unchanged. Fixed-size windows are never moved. Saved positions on a second monitor are judged against the primary screen's size. Child windows in the MDI area get the same treatment, with the viewport size as their screen. On the save side, Save calls RememberPlacement straight onto entries_, and RememberPlacement drops a new entry once 40 exist. Old names read from the file therefore crowd out windows the program actually has.

For saving, I build the list of current windows first and let MergePlacements fill what room remains with the old entries, skipping names already present. The program's windows always go in, and stale names survive only where there is space. I considered evicting stale names inside RememberPlacement instead, but that would change the meaning of a function other code may rely on. Merging at save time keeps the rule in one place.

For restoring, RestoredBounds takes a QRect area and works in any state. A sizeable window takes the saved size, capped at the area. A fixed-size window keeps its designed size. Then PlaceWhollyInside makes the smallest move that puts the whole rectangle inside the area. On an axis where the window is larger than the area, it gets the area's edge. The choice of screen for the main window and for a dialog that stands alone comes from ScreenOfWindow, which picks the screen showing most of the saved bounds. Screens are listed primary first, so a window that overlaps none falls back to the primary. If Qt reports no screen at all, I keep the old 1280 by 1024 fallback. For MDI children the area becomes a QRect at 0,0 with the viewport's size.

Clamping the requested geometry is not enough on its own. The frame that results can be larger than requested: a minimum size, or a frame drawn around a fixed-size widget. So after setGeometry or PlaceChild I add KeepInside. It measures what the window really covers, using frameGeometry for a top-level window and geometry for the QMdiSubWindow. It moves the window by the difference needed to bring that inside the area. For children I fetch the sub window once, before ShowChild, and reuse it for SetState.

Other edge cases: a damaged file can give a zero or negative width or height, and then the designed size should be kept rather than an empty rectangle. Maximized windows are now also placed inside the area before SetState, which probably matters for where they un-maximize to. The header comment on RestoredBounds has to describe the new rule, and the new helpers need declarations.

A test should write a file holding 40 entries. It puts the main window at 5000,5000 and the setup dialog at -999,-999. It includes fixed-size children both far off and negative, and a child saved smaller than its least size near the right edge. The rest are stale names. After start-up, the main window and dialog frames must lie within the primary screen's available geometry. Each child must lie within the client area on each axis, or start at 0 where it is larger than the area. After closing, the saved file should contain the program's windows despite the stale names.